Three places compute the same thing: the transitive closure of a role hierarchy. The core role closure, the EL role hierarchy and the ALC role hierarchy each do it with their own breadth-first walk and their own bit matrix or lookup. The core version keeps its rows in maps keyed by directed role and answers `is_sub` by scanning a row, which is slow on large signatures. I want one shared closure that all three use, with fast membership checks. Every existing result, row order and recorded derivation must stay as it is now.

Today the core `RoleClosure` keeps `direct_` and `up_` as maps from `DirectedRole` to vectors. `close` fills `up_` by calling `start_and_reachable` for every key of `direct_`, and `is_sub` does a linear `std::find` over that row. The EL `RoleHierarchy` has its own `close`. It walks breadth-first over per-role edge lists, sorts each row, records a derivation `{r, s, t, e}` for the first edge that reaches each role, and keeps a bit matrix only while role_count² stays within `kMaxMatrixBits`. Otherwise it binary-searches. The ALC `RoleHierarchy::close` does the same walk again, sorts, and always builds a word-per-64-roles bit matrix. These are three copies of one algorithm with slightly different outputs.

I'll put one dense closure in core, over roles numbered 0..n−1 and a span of `{sub, super}` inclusions. It builds a compressed adjacency in the order the inclusions are given. For each role it runs `walk_breadth_first` with a mark array, and it optionally records steps exactly as the EL code did, including the inclusion index. It keeps the bit matrix under the same size limit, with `kMaxMatrixBits` moving into core, and falls back to searching the row. The callers disagree about row order. EL and ALC rely on sorted rows. The core closure's rows come from `start_and_reachable`, and I read those as probably walk order with the start first. So the constructor takes an order: Ascending sorts and allows binary search, and Nearest keeps the breadth-first order with the role itself first and uses `std::find` when there is no matrix. This is cleaner than making every caller re-sort or re-scan.

For the core `RoleClosure` to use a dense closure it needs numbers. `add` will number both ends of the inclusion and of its flipped twin through a `numbers_` hash map. It appends to `direct_`, which becomes a vector indexed by number, and to `inclusions_`. `close` builds the closure in Nearest order and flattens the rows into `up_` with `up_offsets_`. One subtlety is that the old map held `up_` rows only for roles that were a sub of something. A role that appears only as a super got `{}` from `up()`. Numbering now gives such roles a slot, so I keep their row empty whenever `direct_[r]` is empty. `is_sub` keeps its `sub == sup` shortcut. It must return false for unnumbered roles and for roles numbered after the last `close`. `up()` needs the same guard against offsets that don't cover the number yet.

For edge cases: zero roles must leave `words_` at 0 and produce empty storage. Self-inclusions, cycles and repeated inclusions must not loop or duplicate entries, and the per-start mark handles that. The bit row index uses `size_t` so the multiplication cannot overflow.

Other code has to follow. The header needs the new class, its `up`, `is_sub`, `role_count` and `steps` accessors, and the new `RoleClosure` members. The EL `close` drops its edge-list argument and builds with `keep_steps` set. Its `supers` and derivation accessors probably need to forward to the closure, and I still need to check their headers. The ALC side replaces direct `supers_[r]` reads with `supers(r)` and the size with `role_count()`. I also need to check that `is_sub_role` now forwards correctly.

A test should compare the closure with a plain fixpoint on small cases: no inclusions, a line, a cycle with a role above it, a self-inclusion, a diamond given out of order, and a repeated inclusion. It should cover both orders and should also run with roles shifted to the top of a numbering large enough to pass the matrix limit, so that the search path gets exercised. It should check that Nearest rows start with the role itself, that Ascending rows are sorted, and that the recorded steps are consistent with the inclusions.